The runtime-class source and header don't match the project's formatting style. One-line function bodies should be expanded to braced blocks, namespace-closing comments should use a single space, and template heads should sit on the declaration line. Diffs stay noisy until this is made consistent. Behaviour must not change.

In the implementation file, CRuntimeClass::CreateObject, CObject::GetRuntimeClass and CObject::IsKindOf each keep their whole body on one line. The closing comment for object_detail has two spaces before the slashes. In the header, RuntimeClassOf puts its template head on a line of its own, and the object_detail closing comment has the same double space. None of this is a bug. It simply differs from the layout the rest of the project probably uses, likely the settings in the formatter configuration, so every later edit picks up whitespace churn.

I'll make the layout consistent by hand: opening braces on their own lines, one space before the namespace comment, and the template head joined to the declaration. I won't alter any expression. CreateObject still returns nullptr when there is no factory, and IsKindOf still checks for a null class. No test is needed beyond confirming the build and the existing runtime-class tests still pass. I should still check whether other sources need the same treatment.